The test helpers and tests each build their own temporary file and folder names. Some add only the process id, so two uses in one run can get the same path. All scratch paths should come from one shared naming scheme that never hands out the same name twice in a run.

In the looping module helper, the constructor names its copy of the demo module as the temp directory plus "vard_looping_", the process id and a number from a private static `Count()`. That counter is a plain int, not atomic, and it repeats the logic that test_util.h already has in `ScratchPath`, which uses an atomic counter but always ends the name in ".vard". Other tests are worse off: the orders files and the sandbox target use only the process id, so calls in the same run share one path. I move `ScratchPath` into a shared scratch_files.h that takes an extension. The looping root then becomes `ScratchPath("looping", "")`, with an empty extension because it is a directory. That lets me drop `Count()` and the unistd.h include here.

The recursive `std::filesystem::copy` into `m_Root` needs a fresh name for each module. The new helper probably still builds names from the process id and a counter, but I should check. Every caller of the old `ScratchPath` in test_util.h needs the new header, and the fuzz harness call that passes no extension needs a default. A test should show that two `LoopingModule`s in one process get different roots.